The keep commands (Keep in New Character, keeping into a chosen record's notes) only ever take the selection or the single line at the cursor of a text box, and they always mark the kept text with the window's caption and today's date. That is wrong for a box that holds one whole piece of writing, such as a practice response. Keeping it without a selection should take the whole text, with its line breaks intact. The note should also be able to say where the text really came from and when it was written, not just which window it was kept from.

Right now currentLine in ResultKeeping takes one of two sources. For a list it takes the current item's text, trimmed. For a text box it takes the selection, or else the cursor's block, and then simplifies it so that paragraph separators turn into spaces. That is right for result boxes, where each line is its own result. For a box holding a whole response, though, it keeps one stray line and flattens any multi-line selection. The source mark is also built inline in two places, keepInNewCharacter and keepIn, from ownerWindow()->windowTitle() and currentDateTime().date(). A caller has no way to supply a better origin, such as the practice session's own label and start date.

I'll give the box an opt-in setting, setKeepsWholeTextWithoutSelection, instead of changing the default, because every existing box wants the single-line behaviour. When it is on, currentLine takes cursor.selection().toPlainText() if there is a selection, or else the box's whole plain text, and only trims it, so real newlines survive. selectedText() wouldn't do here, because it returns U+2029 separators rather than newlines. I'll also add setSource, which takes a callable returning a caption and date. A private withSource helper falls back to the window title and today's date when no source is set, and both call sites go through it, so the fallback lives in one place.

A multi-line text now reaches the chooser prompt, which elides the line to PromptWidth. I'll simplify the text there so the prompt stays on one line while the kept text keeps its breaks. The status and failure messages still receive the raw text. They probably read acceptably, but they're worth a look. Name and Age kinds still go through newCharacter without a source, which is unchanged. A box that opts in should probably use the Text kind, because otherwise a multi-line text would become a name.

The header needs the new members, including a std::function and std::pair of QString and QDate. Tests should check three cases. An opted-in box with no selection keeps its full text with newlines, trimmed. A multi-line selection in that box keeps its newlines. An ordinary box still keeps the single simplified line. They should also check that a supplied source's caption and date appear in the appended note, and that the window title is used when no source is set.